Checking a sum and reading a line make up the program's inner loop, and both do avoidable work today. Each verdict is first built in a temporary object and then copied into the console's output buffer. Each line read comes back wrapped in an optional, which the caller then unwraps. I want the verdict text to land directly in the output buffer, and the line to be read into storage the caller already holds. What the user sees must not change: the same texts, the same flush points, and the same end-of-input and failure behaviour.

Today `Console::lireLigne(RetourChariot)` returns `std::optional<Ligne>`. It gives `std::nullopt` when the console is not open, when input ends before any byte, or when a read or write fails mid-line. Otherwise it gives what `retirerFinDeLigne` builds. On the output side, `verifierSomme` builds a `TexteVerdict` into its own `std::array` and hands `texte()` to `ecrire`, which `memcpy`s it into `sortie_`. So every check formats the text once and copies it once more. Every line also probably passes through an optional before the caller reads `debut` or `longueur`.

For reading, I'll have `lireLigne` take a `Ligne&` and return `bool`. On false, the `Ligne` stays exactly as it was. On true, it is assigned from `retirerFinDeLigne`, on both the found-line-end path and the end-of-input-without-line-end path. This keeps the three false cases identical to the three `nullopt` cases. I prefer this to a pointer into internal state, because `debutLigne_` and the buffer move on the next read. Callers in `executer` and `lireValeurShort` declare a `Ligne` and test the bool. `<optional>` is no longer needed in this header.

For writing, I'd rather not make `TexteVerdict` cheaper to copy. I'll give `Console` a templated `ecrireEnPlace(tailleMax, formater)`. It reserves space by flushing when `tailleMax` exceeds what is left in `sortie_`, then lets `formater` write at `sortie_.data() + enSortie_`. It advances `enSortie_` by the returned end minus the start. The precondition is that `tailleMax` never exceeds the buffer's size; after a flush it is assumed to fit. `TexteVerdict` becomes a free `ecrireVerdict(char*, n1, n2)` returning the end, plus a public `tailleMaxVerdict`.

The bound needs care. The old `tailleMax` took a `std::max` over three label combinations. The new constant sums `debordementPositif` and `resultatInvalide`, which assumes the positive-overflow label is at least as long as the negative one and as `resultatValide`. I still need to check that against `textes`. If it isn't guaranteed, a static_assert on that ordering belongs next to the constant, since an undersized bound would let `ecrireVerdict` write past the space `ecrireEnPlace` reserved.

The tests need to follow both changes. `lireLignes` can loop with a `Ligne` declared in the for-initialiser. The immense-line test should still pin `longueur` at three blocks and `debut` at `octetsGardes` ones, then read "5" with the same `Ligne`. The flush-timing test must still see output sizes 2 and 6 and two writes, which shows the new signature adds no writes. The table test and the exhaustive decimal test can format into a `std::array` of `tailleMaxVerdict` and compare the span up to the returned end. I'd also like a test confirming that a false return leaves a previously filled `Ligne` untouched.